The code spells the catalogue folder two ways. `RunHost::ProgramFolder()` and parameters and fields called `catalog_folder` or `program_folder` all refer to the folder that holds tabelas.dbf, anexos.dbf and DadosKov.DBF. The messages already say "pasta do catálogo". I want one name, "catalogue folder", used everywhere, so readers stop wondering whether these are different folders.

This header declares `RunInputFiles`. It takes `catalog_folder`, and its comment points to `RunHost::ProgramFolder()` as the source of that trailing-separator path. The window host returns `inputs_.catalogue_folder` from `ProgramFolder()`, while the CLI calls a `CatalogFolder` helper. `RunPaths` has `catalog_folder`, the run context has `program_folder`, and `FoldersTried` also takes `catalog_folder`. That is three spellings for one folder. The UI text "pasta do catálogo" and the window host's `catalogue_folder` already use the British form, so I align everything on that. I am not adding a parallel name, because that would keep the split.

Renaming the virtual `ProgramFolder()` to `CatalogueFolder()` means every override changes in the same step: the CLI host, the window host and the test `RecordingHost`. `override` will make the compiler flag any I miss. In the CLI, the member would then shadow the free helper, so the call must be qualified as `cli::CatalogueFolder`. I also update this declaration and its comment, the definition, `RunPaths`, the context field and `FoldersTried`. Behaviour is unchanged, so the existing tests for `RunInputFiles` and folder messages should pass as they are once the test host is renamed.